When a crossover type slot holds a value past the end of the crossover list (typed into the box or loaded from a file), the graph does not draw it as any real crossover. It can even show a filter left over from the page drawn before. Such a value should draw as bypass, so the graph never shows another page's filter. The stored value itself should stay as it is.

Today LoadPageBands builds the high- and low-pass band codes by adding the raw type value from the view to dsp::HighPassBand or dsp::LowPassBand, with no bounds check. A value of -1, or one past the size of CrossoverTypeItems(), yields a code that names no crossover curve. Judging by the symptom, the graph code probably skips a code it does not know and keeps whatever filter the shared record last held, which is a filter from another page. The off-index overrides, HighPassOffIndex and LowPassOffIndex, only cover the frequency ends, not the type.

I want a small helper that reads the type slot and returns it only if it lies in the range from 0 up to but not including the list size, and 0 (bypass) otherwise. Both the high-pass and low-pass assignments should use it, and the existing off-frequency overrides still apply after it. Clamping to the last item is the other obvious fix, but that would draw a steep filter nobody chose, so bypass is the honest choice. Correcting the value on input would change what is stored, and values can also come from files, so I make only the drawing tolerant and leave the view value untouched. A test should cover the last valid type, one past it, a far larger value and -1. It should check the resulting codes and also check that the stored value is unchanged.